Captures are looked for only in the folder the capture folder lookup picks right now. If an earlier print spooled into the other usual place, the per-user runtime folder or the per-user /tmp fallback, those pages go unnoticed. Every place the user's captures may sit should be found, without creating folders or trusting ones that are not the user's own.

Today `CaptureFolder` gives one folder. It goes through `EnsurePrivateFolder`, so it also creates that folder. Which folder comes back probably depends on the session, for example whether a runtime folder exists. A capture written under one choice can then be missed when the other choice is active. I want a list: the current folder first, then `/run/user/<euid>/quorvane/` and `/tmp/quorvane-<euid>/`, with no duplicates. When `QUORVANE_CAPTURE_FOLDER` is set, the user has named the one place explicitly, so I return only that.

I cannot just call `EnsurePrivateFolder` on the candidates, because that would create folders nobody asked for. So I `lstat` first and only then let it check the folder is private. A folder that is missing, or that fails the check, is skipped. The candidates end in a slash, so they match the form the current folder probably has.

The header needs the declaration. The code that scans for spooled captures still needs a look so it can use the list. Tests should pin down these cases:
- the override gives a single entry;
- a missing fallback is not created;
- a fallback that is not private is left out;
- no folder appears twice.